Fitting a layout gets slow as the number of scans grows. The joint fit solves its linear system as if every scan could touch every other, so the cost rises with the cube of the system size. In a real layout each scan overlaps only a few others, so almost all of that work is multiplying zeros. The solve should cost roughly what the actual overlaps require. The fitted placements must not change at all, down to the last bit, because other stages and tests depend on exactly these numbers. A system that is not positive definite must still be reported as a failure.

Right now `SolveDense` runs a plain in-place Cholesky. Each pivot, each off-diagonal entry and the forward substitution sweep loop over every earlier column, and the backward sweep loops over every later row. `FitLayout` builds its normal matrix from pair overlaps and adds `kHold` on the diagonal. When a scan's row meets only neighbours near it in slot order, everything to the left of the row's first nonzero entry is zero. A known property of Cholesky is that this leading run of zeros, the row's profile, stays zero in the factor. The dense loops spend most of their time subtracting zero products.

I will keep the same algorithm and store the matrix the same way. Before factoring, I record for each row the column of its first nonzero entry in the lower triangle. Every inner loop then starts there. For an off-diagonal entry it starts at the later of the two rows' first columns. A row whose first column lies past the current pivot is skipped outright, because its entry there is zero and stays zero. The backward sweep reads the factor's columns, so it skips rows whose profile starts after the index being solved. The only terms left out are exact zeros, so the result should match the dense solve bit for bit. I prefer this to a general sparse factorisation with fill-reducing reordering, or to an iterative solver. Both of those would change the floating-point result, and both add more machinery than a matrix whose nonzeros already cluster near the diagonal needs. A fixed-bandwidth solver would pay for the widest row everywhere, while the envelope adapts row by row.

The positive-definite check on the pivot stays in place. A row with nothing left of its diagonal gets its own index as its first column, so its loops are empty. The cost now depends on how widely the overlaps spread in slot order, so the slot assignment matters for speed but not for the answer. `OverlapLooseness` also calls the solver on a 4×4 matrix. It should move to the same function so only one solver remains, and it loses nothing there.

A test should compare the new solver with the dense one on banded and irregular-profile positive-definite matrices, including rows that are empty left of the diagonal, and require exactly equal outputs. It should also check that indefinite matrices still return false, and that `FitLayout` placements do not change.